Several kernel source files each define their own eight-float vector type, along with copy-based unaligned load and store helpers, and each copy carries the same comment. They could drift apart. The wanted outcome is one shared definition of the lane type and its loads and stores that every kernel uses, with unchanged numeric behaviour on both the baseline and AVX2 paths.

In this file, an anonymous namespace defines Lanes as a 32-byte float vector_size type. It also has load and store helpers that take a vector by reference and move it through std::memcpy. The same typedef, with the same comment about SSE and AVX registers, appears in other kernels. One of them has template versions of load and store, and another calls memcpy inline. With this much duplication, nothing keeps the type and its access pattern the same across kernels. I'll put them in a shared header under kit and pull them in here with using-declarations for kit::Lanes, kit::load and kit::store. That way the local call sites stay unchanged, and the file no longer needs cstring.

The shared load and store must keep the reference-taking form and compile to a single unaligned move. They must also work for scalar floats and for 16-byte quads, because another kernel stores halves through them. In the patch-match code, a member named store would hide the free function, so that member needs a new name there. Tests should check that outputs stay bit-identical on both code paths, including partial tail blocks.